When a project is opened in the designer, its working folder is cleaned up after a save that was cut short, but the loader never waits for a save that another program is still putting in place. It can then read a mix of old and new files. Opening should wait for that save. If it is still going after the wait, opening should stop with a clear message, and the objects already loaded should stay as they were.

Today LoadProjectFiles unloads the data pages and calls ResetProjectObjects first. Only then does it call SettleFiles on the work folder. SettleFiles finishes or undoes a save that a kill cut short. It has no notion of another process that is in the middle of replacing the set, so the readers can see part of that set. I am moving to RecoverFileSet from the file-set code. It waits for a writer and raises RunError 70 with a message saying another program is saving into the folder. The header for it probably changes from AtomicFile to StagedFiles here, the same as in the other callers.

Order matters now that recovery can fail. If recovery ran after the reset, a busy folder would leave the shell with its pages unloaded and its objects emptied. So I compute the work folder and recover it before any unloading. The recovery stays limited to absolute paths. I catch RunError, show it in a MsgBox under kDesignerTitle and return false. A test should hold the folder busy past the wait and check two things: the load returns false, and the objects still hold the earlier project.